The form 2-2 grading summary builds its count statements, cell updates and rank figures as raw text. Its comment says that the engine then adapts the statements. Quoting, comparisons and number parsing are scattered across string concatenation, so a statement's meaning is lost before it reaches the engine. The form's header should describe statements, updates and figure values as structured data, matching the other forms, so the engine can render and check them consistently.

Today this header declares monthStatement and yearStatement as returning QString. They are the statements "as the run sends them (before the engine's adaptation)". The matching source builds the WHERE clause by concatenating text such as 合格月= with a number and 工事区分= with SqlText::quote. monthUpdateLines and yearUpdateLines return a QStringList of three lines, and figuresFrom takes the sum, number and average as plain text. Because everything is flattened to text early, the engine must reparse or patch statements, and an empty or non-numeric value surfaces late.

I am moving form 2-2 onto the same footing as forms 1-1, 1-3/1-4, 1-5/1-6 and 2-1. The statements become Counting::Statement, the update lines become Sql, and the three figures become FigureValue. I am not keeping QString and converting at the call site, because the source is switching condition() to build a Counting::Clause from equals/compare pieces. That keeps the exact prefixes (the "WHERE ((", " AND (", " and (" spellings) while the value and operator stay typed. The year case means 合格月>0, which maps to Op::Gt against 0, and month m maps to Op::Eq. The comment loses "before the engine's adaptation" because there is nothing left to adapt. Callers in the run, and any test that compared statement strings, probably need updating. Tests should pin that each scope renders the same text as before, that an empty sum still becomes "0.0", and that the average keeps one decimal.